Showing the info panel for a plain picture can hang the app if the path is a named pipe or similar special file with no writer. The resolution lookup waits for ever. It should give up at once and show no resolution, the way other file loaders already refuse such files.

For a non-IR file, ModelIRInfo::get_ir_image_info reads only the header to fill strSettingResolution. It builds a QImageReader straight from the path, and that reader opens the file itself. With a FIFO that has no writer, the open blocks, so the panel freezes. Other loaders, such as the copy in IRImage::copy_to_path and the logo embedding in the report writer, now go through open_input_file from shell/input_file.h. It probably refuses special files instead of waiting on them.

I'll use the same route here. I open a QFile with open_input_file and hand the device to QImageReader. If the open fails I fall back to an invalid QSize, so no resolution field is written. That keeps the existing size.isValid() guard as the single place that decides. The fifo loader test should call get_ir_image_info on the pipe and check that it returns promptly. It should also check that nFileType is 0 and strSettingResolution is empty.